The lot and serial dialog and the position dialog reach the voucher class through their own registry, a separate abstract class with a static register call. The other voucher dialogs (the voucher pick list, the charges dialog) are plugged in as openers on the shared dialogs struct. Two mechanisms for the same job make registration and testing inconsistent. The lot dialogs should be wired, replaced and cleared the same way as the rest of the voucher dialogs.

Today the header declares DialogosLotes with pure virtual SeriesLotes and PosicionLote plus static Registrados and Registra. ClsCmnCptes keeps a file-local pointer and a Dialogos() helper that raises ErrObjectRequired when nothing is registered. The lots library subclasses it in a class Dialogos. Meanwhile DialogosCptes already holds std::function openers for the other dialogs, filled in by the dialogs' libraries. I drop the abstract class and keep only the request structs in this header. I add SeriesLotes and PosicionLote std::function members to DialogosCptes, forward-declaring the request structs there. Keeping the interface and just adapting it would leave two ways to register.

The lots library turns its overrides into free functions AbreSeriesLotes and AbrePosicionLote with the same bodies. Its registration then probably assigns them into Dialogos(); that part still needs a look. In ClsCmnCptes each call becomes Abridor(Dialogos().SeriesLotes or .PosicionLote, description)(p). The descriptions are "la carga de lotes y series" and "la carga de posiciones". I'm assuming Abridor raises when the opener is empty, so a missing dialog still fails inside paso.step and the request returns false. The existing test keeps that behaviour pinned. It copies Dialogos(), clears both openers, and checks that PideSerieLote and PidePosicionLote return false and that series comes back as the previous series passed in, "|S|". Then it restores the copy.